Today a saved import setting cannot be carried to another computer from the settings dialog. The dialog already offers "Von Disk einlesen" to read predefined settings in from a VorDef.DB, but nothing produces such a file from a setting built here. That leaves users copying mapping files by hand. I want a button in the settings dialog that writes the selected setting, together with its mapping files, into a VorDef.DB in a folder the user picks. The other machine should then be able to read it in the usual way. The button should only be usable while a setting is selected.

The settings dialog, TfrmEinstellAEND, has a row of buttons: Kopieren nach, Von Disk einlesen, Löschen, Umbenennen and Optionen. Most are wired to the SettingsManager `m`, mostly through `act` (Optionen instead emits `optionsRequested`), and enabled in `apply()` from the state's `buttons` flags. The export logic sits in the manager: btnExportierenClick asks for a save location, calls ExportSettings and reports errors or success through the prompter. On the dialog side I only need to add a button, lay it out, connect it and enable it.

I create btnExportieren the same way as its neighbours, using `named(...)` so tests and automation can find it by object name. The caption is "E&xportieren…" with a tooltip explaining that the setting and its files are saved for another computer. I put it into the same loop that fills the `buttons` layout, after Optionen. Its click goes through `act([&m]{ m.btnExportierenClick(); })`, like the other manager-driven buttons, so the follow-up refresh and error handling stay consistent. The member pointer also has to be declared in the header next to the others.

For enabling, there is no dedicated flag in `s.buttons`. Adding one would mean touching the state computation for what is a simple condition. So I enable it on `!s.current.empty()`, which matches the early return in btnExportierenClick. A test should check three things: the button is disabled with no selection, it is enabled once a setting is current, and clicking it with a scripted save dialog ends up in the manager's export. The exported file should then read in and run elsewhere, which the command-line test covers.